Every window-test runner repeats the same startup boilerplate. Each one sets the ANSI code page, forces offscreen Qt when no platform is set, creates the QApplication and starts gtest. This one needs CP932 so that readings in Japanese mode come out as hiragana. The startup should live in one place so runners cannot drift apart.

Right now this main sets ZAB_ANSI_CODEPAGE to CP932, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds one QApplication for the whole run, and then initialises and runs gtest. Other window-test mains probably copy the same sequence and differ only in the code page. I'm moving it into a shared runWindowTests in ../ui/window_tests_main.h that takes argc, argv and the code page. This main then becomes a single call passing "CP932". The order has to stay the same: environment variables first, then QApplication, then InitGoogleTest.

A header-level helper is simpler than a shared object library, because each test binary keeps its own main. I need to check that the helper still respects an existing QT_QPA_PLATFORM. I also need to check that the other runners pass their own code page. The fixture code for the benchmark is being shared in the same spirit. A good check is that the suite still passes offscreen and the hiragana readings still hold.